The technical analysis screen reads the configuration, the title list and the current title straight from free-standing globals. Other screens, such as the parameter screen, reorganisation and price entry, are being moved to reach the loaded data through a single data-set accessor. The analysis screen should do the same, so that every screen sees one consistent data set. That matters because the project wants to move away from scattered globals toward state it can reason about and, later, swap or test. What the user sees must not change.

Today this file touches the bare globals `Config`, `Titles` and `CurrentTitle`. `PresetIndexTitle` trims `Config.IndexTitle` and walks `Titles` looking for a node whose name matches and whose `IndexKz` is "J". `MakeTitleReport` passes `Config.MarketExchange` into `MarketAnalysis`. `TechnicalAnalysis` checks `Titles.empty()`, starts the selection from `CurrentTitle.Node` or else the list head, and writes the chosen title back with `CurrentTitle.Set`. Sibling files now route all of these through `Data()` from store/data_set.h, and screen colours through `TheMachine()`. This file still uses the old names, so it either stops building or keeps reading state that is no longer the real one.

The fix is a mechanical swap: include store/data_set.h and prefix each access with `Data().`. I am not caching `Data()` in a local reference inside `TechnicalAnalysis`. The other files mostly call the accessor at every use, and staying uniform keeps the port easy to review. The analysis loop runs `AnalysisParameters`, which edits `Data().Config` elsewhere, so calling the accessor each time also keeps the reads fresh. The include of store/config.h stays, because the record types still come from there. I still need to check whether anything else in this file, such as colour access, needs `TheMachine()`.

The behaviour must stay the same. A test should show that with no titles the "keine Aktientitel" message still appears, that the preset index title is still found from the configured name, and that the selected title is still kept as the current title after the screen closes.